The install-stop walks only ever answer the CD prompt with FAIL, so nobody checks what happens when the player puts the CD back and answers RETRY. Each CD-read stop should also be walked the RETRY way. When the installer asked for the CD and got it back, the operation should finish just as if the CD had never been out.

Right now StartWalk is a static helper that sets RunningFromCd and CdDriveLetter and installs FailTheCdPrompt. That function always returns false, so every walk answers FAIL. A fixed, context-free callback cannot reinsert the medium or vary its answer per case. To do RETRY honestly, the prompt answer has to reach the machine and put the CD back before it returns true. So I will drop FailTheCdPrompt and install a shared prompt answerer from installtest. Its state carries the machine, a retry flag and a count of times it was asked. StartWalk stops being static because it now reads the fixture's machine, and it resets retry to false so FAIL stays the default.

The stops test then loops over FAIL and RETRY only for CD reads. Before each run it sets retry and clears asked, and it resets retry afterwards. Only the FAIL path is judged as a CD-out case. The test should pin that a RETRY run returns the clean result. It must only insist on that when the prompt was actually asked, since a read the set-up program makes for itself is not the installer's to prompt for.